The help pages in the content pane mishandle failures. When an address cannot be reached, the red connection text appears, but a back arrow can appear with it, even on the very first page, and pressing back returns to the failed address instead of the last page that actually loaded. When the site answers with an error status such as 404 or 500, its own page should simply be shown. A server that accepts the connection but never answers leaves the loading overlay up forever. It should give up after a configurable time and show the connection text.

Today `loadingChanged` handles three outcomes. A successful load calls `didFinish`, which hides the overlay, whitens the body and decides on the back arrow from `webView_->history()->canGoBack()`. A failed load in the connection or no-error domain prints "didFailProvisionalNavigation" and calls `showError`, which stops the overlay and puts the red text in with `setHtml`. Any other failure domain goes to the remaining branch. A stopped load is ignored. Nothing limits how long a load may take, so a server that never replies leaves the overlay showing forever.

The back-arrow bug comes from `setHtml`. It is a navigation of its own, to a data URL, so it starts, succeeds and reaches `didFinish` like any page. By then the history holds the failed address and the error text as entries, so `canGoBack` can be true even when nothing real ever loaded. `webView_->back()` then lands on the failed address, which fails again. HTTP error statuses arrive as `LoadFailedStatus` in `HttpStatusCodeDomain`. That domain is neither connection nor no-error, so it falls to the last branch and never counts as a loaded page, even though the site sent a page worth showing. The fix is to check that domain first and call `didFinish`.

For the error text, I track state instead of guessing at history positions. `didFinish` records `currentItemIndex()` as the last real page. `showError` sets a `showingError_` flag. I tell the error-text load apart by its URL scheme being "data". When a load that is not a data URL starts, the flag clears. When a data load succeeds while the flag is set, it goes to a separate `errorShown` path. That path shows the arrow only if a real page was recorded, and it still emits `pageFinished` so callers see the load end. `goBack`, while the flag is set and the recorded index is still inside `history->count()`, jumps straight to that item with `goToItem`. Calling `back()` twice would depend on exactly how many entries the failure left behind. Clearing the history would throw away the pages before it. The arrow logic moves into `showBackArrow(bool)` so both paths share it.

The timeout is a single-shot `QTimer` owned by the controller. It starts when a non-data load begins, and it stops on success, failure and stop. When it fires, it stops the view, prints the same failure line and shows the connection text. `stop()` probably produces a stopped status, which is harmless because that case only stops the timer. The length becomes a public `std::chrono::milliseconds` member, 60 seconds by default, declared in the header together with the new private members. Making it a member lets tests shorten it. The comment about cancelled navigations belongs on the stopped case, which is where they end up.

Edge cases: the error page's own load must not restart the timer or clear the flag, which is why the scheme check comes first. If the site itself serves a data URL, it would be treated as error text only while the flag is set. A recorded index can become stale if history shrinks, hence the bound check before `goToItem`. A link clicked from the error page starts a real load, clears the flag, and `back()` behaves normally again.

Tests should cover four things. First, an unreachable address shows the red text, `pageFinished` still fires, and no back arrow appears. Second, after a real page loads and a link then fails, the arrow is visible, clicking it returns to the earlier page with its content, and the arrow then hides. Third, 404 and 500 answers show the server's body text. Fourth, a silent server with a short timeout keeps the overlay up at first, then ends in the connection text with the overlay gone.